The lift height set with SetFlyHeight is capped only by a fixed limit, so it can exceed what Z can actually travel. Such a lift can never run. The height should be capped to Z's whole span (MaxRaw minus MinRaw) so the value stored and reported is one that can really run.

SetFlyHeight currently turns the value into raw digits using Z's factor and then clamps it to plus or minus FlyHeightLimit. That bound has nothing to do with Z's configured range. The existing test expects 536870911 times the factor as the largest lift, which is far more than Z can move between MinRaw and MaxRaw. The lift is added on top of the recorded Z, so anything beyond the span can never be reached. I will clamp the raw value to plus or minus the span, and keep FlyHeightLimit as an outer bound on the span. I also clamp the span at zero so a misconfigured table with MaxRaw below MinRaw cannot produce an inverted range. The NaN path stays as it is.

The test should check that very large requests in either direction return exactly plus or minus span times the factor, and that minus span times the factor is kept unchanged. The existing check that Z is clamped to DAC1 at -32000 after the lift should still hold. The parameter form's edit probably goes through this same function, so its tests should agree with it.